Certificate check failures in the second-generation certificate code currently reach the report as a single technical sentence, such as "certificate object … runs past its container" or "profile identifier 01, expected 00". Someone reading the report cannot easily tell what went wrong with the download: whether the certificate is damaged, of a format the tachograph does not use, of the wrong kind for its file, or not signed by the expected issuer. Each failure should carry a short plain-language reason for the reader, and keep the technical detail alongside it for anyone investigating. The first-generation code is being brought into line the same way.

Today every failure in this file is raised as CheckFailed with one string. The parsing helpers takeObject, expectObject and expectEnd, the curve lookup in decodeCertificate, checkRole and checkSignedBy each build a precise message about tags, lengths, profile bytes or signature sizes. Callers push error.what() into the report's failures, so that detail is all a reader gets. The rest of the project is moving CheckFailed to two parts: a plain reason returned by what(), and a technical detail returned by detail(). Report failures take both, and the gen2 chain check's fail() now takes the whole CheckFailed rather than a string. So every throw here has to supply both parts.

The plain reasons should come from a small fixed set, so the report reads the same across generations. The first-generation side already uses "certificate of a format the tachograph does not use" and "certificate of another kind than this file holds", and I want identical wording here. Structural parse errors all say the same thing to a user: the certificate is damaged. I'll keep three file-local constant strings, DAMAGED, UNKNOWN_FORMAT and WRONG_KIND, instead of repeating the literals at about ten sites. I could have kept the existing message as the reason and added a new summary as the detail, but that inverts the meaning. The existing texts stay word for word as the detail, except the failed verification's, so nothing investigative is lost.

Classification needs some judgement. Truncation, unsupported length forms, objects overrunning their container, wrong tags, wrong sizes and trailing bytes are all damage. I'm also filing the unknown curve OID under damage. It could be argued to be an unknown format, but the profile check is the format gate. A profile byte other than CURRENT_PROFILE is an unknown format. A wrong AID prefix or role in checkRole is the wrong kind of certificate for the file.

For checkSignedBy, the reason depends on the issuer: "certificate is not signed by " plus the issuer name the caller passes in, such as "root …" or "the link certificate". The signature-size mismatch and the failed verification both map to that reason, since to a reader they mean the same thing. The detail for verification shrinks to "signature does not verify", because the issuer now sits in the reason and repeating it would be redundant. The size-mismatch detail still names the issuer and curve, which is fine.

The root-candidate loop in rootThatSigned keeps the last CheckFailed rather than its string, so the detail survives. It only reaches fail() with *refusal after at least one candidate was tried, because an empty candidate list returns earlier. Key construction errors in EcKey now report "its key is damaged", which comes from elsewhere. This file needs nothing more for that. Any remaining single-argument CheckFailed throws elsewhere probably need a look once the constructor changes.

Tests should pin down the pairing for each category. A truncated encoding should give what() equal to the damaged text, with detail "certificate cut short". A wrong tag should give the damaged text with the tag detail. A profile byte other than 00 should give the format text. A wrong role should give the kind text. A bad signature should give "certificate is not signed by the link certificate" with detail "signature does not verify". It is also worth asserting that the report entry carries both strings.